The File menu of the main window's menu bar lacks its usual opening entries. There is no Open Recent submenu, no Select Font File command and no Update Font Menu command. Users cannot reopen recent files, pick a font file, or refresh the font list from the menu or from the keyboard. These entries should appear at the top of the File menu, with separators between them. A menu bar that already has them should keep its own copies and not get duplicates.

Right now MenuBar::build fills the menus from the ActionRegistry and then sets the About entry's text from the application name. Nothing puts Open Recent, Select Font File or Update Font Menu into the File menu. I'll add them at the end of build. Each one is created only when registry.action reports nothing under that name, so a fuller menu bar that already defines them stays as it is. The Open Recent submenu is left empty; the main window probably fills it each time it opens. I name both the menu and its menuAction "FileOpenRecent" so the lookup can find it.

Appending through addItem and addSeparator would put the items at the bottom of the menu. So I take the first existing action as an anchor before adding anything. Each new item is then removed and reinserted before that anchor, which keeps them in table order at the top. If the menu is empty, value(0) gives null and insertAction simply appends. Shortcuts go into shortcutsFor: Ctrl+Shift+O and Ctrl+R. Picking files needs a chooseFontFiles hook in the window services. A test should check the order of the first six entries, that the shortcuts are set, and that nothing is duplicated when the entries already exist.